The spectrum view shows peaks for each channel, but there is no readout of the time-domain figures for the same block, such as frequency, maximum and RMS. Both the background analysis and the direct spectrum path should fill a per-channel Measurements box. The values should be computed at the exact sample rate, and stale values should be cleared.

AnalysisPass::Run clears x, y and lines, copies the samples into samples_ with a stop check on each step, and then runs the transform. The block it analyses never gets a time-domain measurement. So the result must carry a Measurements value and be filled from the same samples_ it transforms. The rate matters. The chart's bin frequencies use integer division, sampleRate / decimation. That would put 6250 / 3 at 2083 and read a 10 Hz sine slightly low. I compute the rate as a double division instead. I call Measure after the copy loop, so a stop during copying still returns false. I also reset out.measurements up front, next to the other clears, so an empty or stopped block leaves nothing from a reused out.

The header comment and ChannelAnalysis gain the field. On the form, ShowAnalysis and ComputeSpectrum show the result, and the peak-list resets also reset the measurements. A test should pin the exact-rate frequency of a 10 Hz sine decimated by 3, along with its maximum and sample count. It should also check that a following n = 0 run leaves frequency, maximum and rms unset.